When the keyboard is connected but does not answer the handshake, for example because it was left in the middle of a firmware transfer, the panel's set-up problem line says nothing. The firmware update also reports only a generic communication failure. The panel and the update should tell the user plainly that the handshake went unanswered, so they know the device needs attention rather than the configuration. The message should clear by itself once the keyboard answers again.

Right now HandshakeAndReadCount runs up to two handshake rounds and returns nothing. The timer's Handshake result is also thrown away, so SetupProblemText sees only the open and handshake-text problems. Silence from the device is invisible. My plan is to have HandshakeAndReadCount report whether any round was answered. A failure other than LinkFailure::NoAnswer counts as answered, because that is a refusal and not silence, and the same applies when cancellation stops every round before one runs. I store the result in an atomic m_handshakeUnanswered, because the connect worker writes it and the UI timer reads and writes it. SetupProblemText takes the flag and appends kMessageHandshakeUnanswered. A single ProblemText helper keeps ConnectAttempt and OnTimer building the same text.

ConnectAttempt has to post the problem a second time, after the handshake, so the line reflects the new flag. OnTimer refreshes the flag only when it actually holds the exchange, and then redraws. If the exchange is skipped, the flag stays as it was. The firmware worker should pick the new message for NoAnswer and keep the old one otherwise. Tests should check three things: the line appears on silence, it does not appear on a refusal, and it clears after a later successful handshake.